A selected user library whose header is damaged disappears from the word-library list, so the user cannot unselect it and it stays selected. It should still appear, last, so it can be unselected. Damaged files must still never be offered by the folder scans.

Today GetValidUwlFiles keeps a file when it is a regular file, has the uwl suffix, passes Utils::IsValidWordLibFile, and is not rejected by name. The full header check lives in UwlFileReader::AnalysisUwl, which refuses a file with a bad signature, a size too short for its header or pages, or an out-of-range page index. That is the cause: a selected file whose header AnalysisUwl refuses never gets a record, so the user has no row to uncheck. I am relaxing AnalysisUwl so that it fails only when the file cannot be opened, and moving the header test into a separate HasLibraryHeader.

Once AnalysisUwl stops filtering, the scan loses that protection, so it has to call HasLibraryHeader itself. The word-count sender needs the same guard so it sends nothing for a non-library. Tests should check that a garbage file in the cloud folder is not scanned but, when selected, is listed last.